Three problems in conversion of the received files need fixing. First, if a server's error page (well-formed HTML) is saved in place of a data file, conversion treats it as an empty list and wipes the pharmacy's data. It should fail, say the file is not a Velantia data file, and keep the earlier data. Second, a document declaring an unsupported encoding gets a vague "invalid characters" message; the message should name the encoding. Third, Windows-1252 under names such as CP1252, and root folders named with €, Œ or ‰, must work on Windows.

Today `walkXmlFields` drives the libxml2 reader and hands each field to the kind's collector. An element that is empty is skipped outright before its name is read. The converter in `collect` only cares whether records came out. A document that parses cleanly but holds none of the kind's field names is therefore a valid, empty list. An HTML error page such as `<html><body>Error 500</body></html>` is exactly that, so the previous data gets replaced by nothing. In `describe`, `XML_ERR_UNSUPPORTED_ENCODING` shares its case with the invalid-character errors, so a document with `encoding="bogus-enc"` is reported as having invalid characters, which misleads.

For the error page I don't want to demand at least one record. An empty maestro or an empty encuesta can be legitimate. So the walker should report two more things: the root element's name and how many of the requested field elements it met. That second count has to include empty elements. The early `break` on empty elements has to go, and only the push onto the open stack should depend on emptiness. Otherwise `<datos/>` would never have its root recorded.

In `collect`, a clean walk with no field elements then has to have a root the service really uses. That means the file's own base name, compared case-insensitively, or `datos`. Anything else fails with a message that names the root, mentions a possible server error page and says the earlier data is kept. The encoding errors get their own branch, together with `XML_I18N_NO_HANDLER`, and quote `str1` in «» when libxml2 supplies it.

On Windows, libxml2 has no iconv, and the fallback registers cp1252ToUtf8 only as "windows-1252". A file declaring CP1252 or x-cp1252 then fails. I'll add aliases right after registration succeeds, only in that branch, because where iconv exists the names already resolve. I'm relying on libxml2 matching aliases case-insensitively, since the test uses "x-cp1252" and "Windows-1252". That still needs a look. The converter's `main` also takes its root from the ANSI `argv`, which turns € into something else. It should read `vl::commandLineArguments` and build the path from UTF-8.

For tests, I'll add the HTML page to the DTD test as a failure that changes nothing. In the empty-and-cut cases, for all three kinds, the page should produce "no es un fichero de datos de Velantia". The bogus encoding should produce the exact new message with «bogus-enc». A dedicated test should loop over the five spellings of Windows-1252 and check that bytes 0x80, 0x8C and 0x89 in a title come through unchanged into the texts file. That proves the handler both decodes them and is found under each name.

The end-to-end check has to run the real program under a root named with €, Œ and ‰, passing the argument through the wide command line. The spawning helper that lives locally in another test file moves into the support library so both tests share it. The test pins VELANTIA_TODAY and clears it afterwards. It then asserts that each output file exists, without checking contents the other tests already cover.